The link session hands every display ready-made strings in one language: the caption, the "Complete:" label and the result. Each display should pick its own wording from the current language setting, so the CLI, the dialog and the test recorder all show the right words. The CLI should also stop relying on a separate label call following every progress update.

Today CliLinkDisplay::setCaption stores a caption string and redraws. setProgress only records the fraction and deliberately skips drawing, because it counts on the session calling setProgressLabel right after, and that call redraws with the new label. showResult keeps a string inline in the header. Texts chosen by the session are frozen at the moment of the call, and the progress path depends on a two-call handshake. I will make the interface pass meaning rather than words. The display gets a caption enum and a result enum and turns them into text with CaptionText and ResultText. setProgress builds its own label with CompleteLabel and draws once.

Loading resets the progress. That reset goes to a separate resetProgress, which sets the fraction to zero and draws nothing, because the port may not be open yet and the line would appear too early. The display now holds a reference to AppState and reads IsEnglish at each call that makes text, so the constructor takes the state, and its callers probably need updating. The recording test display, FormProcess and the bench's TimingDisplay move to the same interface. Tests should pin down three things. A progress update produces a label that matches the fraction. A reset draws nothing. Switching IsEnglish between calls changes the wording.